When the server's send-from address is missing at start, or leaves the PC later (a new DHCP lease, a cable pulled, a VPN down), the link stops for good. The operator is told to pick the address again, and the relay has to be restarted. It should wait for the address and bind again by itself once it is back, checking every 5 seconds. Failed sends and sends from a loopback address (only this PC hears them) should show as link states. An IPv6 send-from address should be refused, since it binds but sends nothing. The relay's minute line should give packets read, sent and failed, not just "forwarded".

Today setUpServer turns m_settings.server_host into a QHostAddress and binds m_udpSocket to it. The port is server_port for a broadcast and any free port otherwise. If the bind fails, the link is in a problem state that tells the operator the address is no longer on this PC, and nothing ever tries again. The serial thread sends each packet on m_threadSend, a raw descriptor with an IPv4 address and port. Nobody counts what it sends or what fails. An IPv6 host such as ::1 binds fine and then sends nothing. The relay's minute log reports packetsDecoded as "forwarded", which only says what was read from the serial port.

Coming back by itself needs three things. The first is a periodic check of whether the address is present, so m_addressTimer runs checkServerAddress at the AddressWatch interval; setAddressCheckInterval lets tests shorten it. The second is a bind that can be redone and undone, so setUpServer splits into bindServer and releaseServer. It remembers m_serverLocal, m_serverFrom and m_multicastTtl so a later rebind can restore the same socket. The third is hard: the serial thread keeps sending while the socket underneath changes. Stopping the thread on every rebind, as rebuild does, would interrupt serial reading each time the address flaps. Closing the descriptor and setting fd to -1 would let the thread send on a closed or reused number. So the thread's fd becomes our own descriptor. It is a copy of the bound socket, or an AF_UNIX datagram socket that makes an IPv4 send fail at once while unbound. A rebind swaps what it refers to with dup3 in one step, so the number stays the same.

Send results cross threads through atomics. m_sendError keeps the errno of the last send and m_packetsSent and m_packetsUnsent are relaxed counters. m_sendTurn is odd while fd refers to a bound socket, and every swap moves it on. A send that started before a swap must not set the state for the new socket, so sendPacket compares turns before it records anything. sendStateChanged then maps the result to the new SendFailed or LoopbackOnly states, keeping m_sendProblem and m_sendWhere for the text. m_loopbackTold makes the loopback notice go out once, not on every packet.

Things that also have to change: rebuild must close our fd, bring m_sendTurn back to even, and clear the send problem, the loopback flag, the timer and the stored bind settings. The destructor closes the fd after the serial thread has stopped. A non-empty server host is parsed as dotted IPv4, and anything else is InvalidAddress with a message that asks for an IPv4 address. The AddressNotLocal text now says the link is waiting and retrying every 5 seconds. The relay's help and stats line grow read, sent and failed counts, and an environment variable shortens the stats interval so tests can see it.

Tests should pin down that a group sent from 127.0.0.1 reaches the display and leaves the server in LoopbackOnly, or in the relay logs the loopback line. They should also check that ::1 as the server host is refused with the IPv4 wording. Beyond that, it is probably worth a test where the address is missing at start and the server binds once it shows up.